The asset generator's height-map and texture tests carry duplicated and over-specific checks. Two tests each hand-write the same loop that scans from the crater centre outward for the highest ground in a direction, one of them inside an immediately-invoked lambda. The terrain texture and lava stream tests also assert that their bitmaps are 24-bit, power-of-two squares. Those are loader constraints, not properties this test file is meant to establish. The tests should state what they actually care about: the bitmaps are square and line up with the height map. The rim scan should be written once, so both tests read plainly and share one definition.

Right now `CraterSitsAtWorldCentreInsideARimNearSeven` and `TheRimsNotchFacesMinusZ` each walk a ray from (0.5, 0.5) in steps of 0.01 up to r < 1.0. Each takes the maximum of `map.At` along that ray. The first test does it inline with a mutable `peak`. The second wraps the same loop in a lambda so that `peak` can be const. The two copies are identical apart from variable names. Any change to the step size or the extent would have to be made twice, and the lambda is noise. I'll pull the scan into a free function `RimPeak(const HeightMap&, float angle)` with a one-line comment that says what it measures. Both tests then call it: the first with `k * 0.3927f`, the second with its 64-way angle. The loop bounds and step stay exactly as they are, so the peaks, and therefore the rim and notch expectations, do not move.

The other helper, `IsSquarePowerOfTwoTrueColour`, bundles three claims: height equals width, 24 bits per pixel, and a size that is a positive power of two. It guards the texture alignment test and the lava stream test. Those tests use the bitmap as a square grid of `size` texels and map texel indices onto world coordinates. Squareness is what they need. The bit depth and power-of-two size are about what the engine's loader accepts. Judging by the neighbouring texture tests, which now check box-filtered mip chains and formats directly, that concern is probably tested elsewhere and not something the assetgen height-map tests should pin. Keeping it here would tie these tests to a constraint they don't exercise. I'll replace it with `ASSERT_EQ(texture.Height(), texture.Width())` and the same for `stream`. The helper then has no callers and goes, which frees its slot for `RimPeak`. The texture test's name also changes, to `IsSquareAndAlignedWithTheHeightMap`, since it no longer claims power-of-two.

I considered keeping a weaker helper that returns only squareness. But a bare `ASSERT_EQ` prints both dimensions on failure, while `ASSERT_TRUE` on a bool would print only "false". The plain assertion is better diagnostics as well as less code. Using ASSERT rather than EXPECT still matters, because the loops that follow index using `Width()` and assume the height matches.

One edge case: the old helper also rejected a zero-sized image through `size > 0`. With only the equality check, a 0×0 bitmap would pass the assertion. The alignment loop would then run over nothing, and the `bright` count in the lava test stays at zero. I expect the later assertions in those tests to catch an empty image, but that is worth a quick look rather than an assumption. The `HeightMap` class and `Distance` helper are untouched.

What the tests should pin afterwards is unchanged in substance. Every one of the 16 directions has a rim above 6. The lowest of the 64 peaks sits where sin(angle) is near -1, within 0.15. Each texture is square, its deep-water texels match the sea colour, and the lava stream is bright over the island's middle fifth and fades outside it.